When a nurse pastes a very long room code into the new-room field on the room transfer screen and the room is not found, the "was not found" message quotes the whole paste, so a huge paste makes the message unreadable. The message should quote only as much of the typed room as it can sensibly show, marked as cut short. Nothing should be transferred.

On Save (cmdTransfer[0]) the screen looks the typed room up again. If the nurse rejects the RoomSearchDialog, a message box says "Room … was not found. Please provide a new room." The text is probably built from txtNewRoom's text as it stands. A 10000-character paste then yields a message box thousands of characters wide. I want the quoted room cut to its first 40 characters followed by "...". I would rather do this where the message is built than cap the field with a maximum length. Capping the field would silently drop part of what was pasted and hide that anything went wrong. The nurse should still see the room was refused, and the field keeps whatever was pasted.

The test should go through a real paste: set the clipboard to "3N-" plus 9997 X's, focus txtNewRoom on a shown window, and press Ctrl+V. It then checks that the field holds all 10000 characters, so the cut happens only in the message. After rejecting the search and clicking Save, the message should be "Room 3N-" plus 37 X's and "...", which is exactly 40 characters of the room. No RoomTransfer call should be sent. The test file needs QClipboard included. I still need to check that short room names get no ellipsis, and that the cut is exact at the 40-character boundary.